A transient run continued with R from a steady flow written far from convergence can fail in its first steps. Today the error blames the time step, suggesting shorter steps. It should instead name the unconverged flow that was read, give its largest residual and equation, and say what helps, so users stop chasing the wrong cause.

This file holds the table of run-state variables, each with a default value and the code that writes it. The `result` file records the residuals its flow was written with on a Residuals line near its head, but nothing keeps them once R has read the flow. When a continued run then diverges or its surface flips in its first few steps, the message can only blame the step. I add a double, ReadFlowResidual, and an int, ReadFlowResidualEquation, to the table. Their defaults, -1.0 and 0, mean "no flow read, or the file gave none". Because they live in the table, the general reset probably clears them between runs in the same way as the other entries. That matters for tests that run several cases one after another.

readres fills the pair by scanning the head lines of `result` for Residuals and keeping the largest of the six values and its equation. The help clause fires only in a transient run, within the first three steps, when that residual is above 1000. Because the sentinel is -1, a missing value never passes that test. The divergence message and the surface-flip message both have to use the clause, and the flip message still gives priority to the read-surface hint. A test should set up a deep-deck pond written at 6.59e3 on equation 6. With 5 inner iterations it should fail at step 2 with this text and without "shorter time steps", and with 20 iterations it should end normally.